Many control-state accessors across the settings pages and dialogs build a state object by hand and set one or two fields, repeating the same four-line pattern. This is noisy and easy to get wrong. Each accessor should state its intent in one line, with behaviour unchanged.

Right now, accessors such as MenuPage::editFileNameState and FileNameDialog::checkState create a default ControlState, set either enabled or checked, and return it. MenuPage::separateDataFilesState already uses checkedState(separate_) for the same job, so the file is inconsistent with itself. The other pages repeat the pattern with selection as well. I want one small helper for each kind of state: checked, enabled and selected. Some of them also need an optional enabled argument, because pages like SettingsPage and AcousticDialog set both checked and enabled. I still need to confirm that checkedState takes that second argument and that enabledState and selectedState exist with the forms I plan to call.

The main risk is the defaults. The old code left every field it did not touch at the ControlState default. So checkedState(x) must leave enabled at its default, and enabledState(x) must leave checked at its default. Otherwise FileNameDialog's checkboxes or the file-name edit could suddenly show as disabled or checked. A test should pin down that each converted accessor returns exactly the same checked, enabled and selection values as before, for both true and false inputs.